When a database lives in a network folder, every grid query is read whole on open, so a long table waits for all its rows and holds them all in memory. Local WAL databases already read a first page and fetch the rest on demand. Network folders should page the same way. A grid that stays open or is scrolled slowly must not block writers from this program or from other computers between reads. Walking to the end must stay linear in the row count. The per-row cost must not grow with the position.

Today `Engine::OpenLazy` falls back to `Query` whenever `m_wal` is false, and also when the path is empty, a transaction is open, or the statement is not a SELECT. A network folder runs on a rollback journal, so it always takes that branch. The reason is in the comment: in a rollback journal a reader holds a shared lock that keeps every writer out, the other stations' writers included. A paged cursor left sitting between fetches would do exactly that. Reading everything at once let the lock go immediately, but it costs the paging.

The cursor already has the tool I need. `suspend()` ends the read transaction and keeps the place, and `resume()` steps back to it in a new one. So I allow the lazy path when `m_network` is set, even without WAL. Then I release the lock right after each batch of requested rows with a small `pause()` that calls `suspend()` only when the owner is not in WAL. WAL cursors keep their current behaviour. Local non-WAL databases still read whole, because the condition stays `!m_wal && !m_network`. I call `pause()` at both points where `OpenLazy` returns a cursor, and in `FetchTo` whenever the step still yields `SQLITE_ROW`. When the statement finishes, `finish` already drops the reader. The other approach the code invites is to suspend only when the grid goes idle. That doesn't help, because a grid being scrolled is not idle, and the writer would still starve.

Resuming is not free: it steps over every row already read. If each fetch asks for one more page, a walk to the end becomes quadratic. So after a resume in non-WAL mode, for a non-negative target, I raise `row` to at least `2 * m_rs->Rows() - 1`. Each resumption then at least doubles what is held, and the total work stays linear. A negative `row` is left as it is, since it probably means read to the end anyway. I also turn off memory mapping (`PRAGMA mmap_size = 0`) on readers that `takeReader` opens in a network folder. Mapped pages assume a local disk, and with repeated short transactions the cursor leans on the page cache over the share far more than before. Readers taken back from `m_idle` were probably opened through this same path, but that needs a look.

The header needs `pause()` declared next to `suspend()` and `resume()`. The network-folder test should open a 500-row grid and walk all of it in order, checking each value. Every 70 rows, a raw second connection should insert into another table, and each insert must return `SQLITE_OK`. That pins down that no lock is held between reads. After the walk, `RequeryAdded` should still track inserts from both connections, and one more outside insert must succeed, so the cursor's final state holds nothing either.